The kernels add their operation counts to a process-wide counter, and the classifier keeps another one for comparisons. A run's counts therefore sit in shared mutable state, and concurrent or nested runs would mix their totals. Each caller should get the counts of its own calls, with no global state involved.

Right now kernel_gaussian, kernel_squared_sinc, kernel_laplacian and kernel_cauchy each add a fixed weight (4, 5, 2 and 4) to the global flop_count. The header describes flop_count and comparison_count as counters of the current run that classify_patterns zeroes when it starts. That only works when exactly one run is in progress at a time. The table's value functions already stay uncounted for worker threads, which shows the count is meant to be per call path. I want the caller to own the counter. Each kernel will take a uint64_t pointer and add its weight there, and the weights stay as they are.

This changes the signature the kernel_row function field needs, so I'll give it a counted function-pointer type and keep the uncounted one for value. Every caller has to pass a counter, including the classifier, which is probably moving to report counts through a model, and the tests. The tests should check that a single squared-sinc call through the table adds exactly 5 to a local counter. They should also check that counted and uncounted values still agree bit for bit.